Bundle pictures are loaded in several places, and each place does it its own way. The scan warning screen keeps a private mutex-guarded cache and builds its own resource path, and other screens either load or draw their own pictures. We want one shared way to look up a bundle picture by name, so every screen behaves the same.

Today samplePicture in ScanWarningViewController keeps a static map behind a static mutex. It builds resourcesDir()/"ScanInfo"/fileName through Paths, loads the file with loadImage, and caches the result. A failed load is cached as nullptr. The iPhone scan controller has a near copy of this, with a drawn fallback badge. The overlay controller draws coloured squares into a cache with no lock. The warning table cell fills a raw RGBA buffer. Each of these is its own cache with its own rules for a missing file.

I am routing all of them through platform::Image::named. The sample pictures become "ScanInfo/" + fileName, a path relative to the resource root, so the shared lookup has to take subdirectory names as well as bare ones. That lets me drop <map>, <mutex>, Paths.h and ImageFile.h here and pull in Image.h. The static imageNamed declarations come out of both controller headers, and every caller switches over. Caching and thread safety move into Image::named. A test should pin down that a "ScanInfo/..." name finds the bundled file, that a missing name returns null, and probably that repeated calls return the same object.